The wizard's download step is about to be wired in for real: clicking Install on page 3 will fetch the product's files over HTTP before page 5 appears. The existing wizard tests walk to page 5 with no server available. They need to keep passing and still check the last page, without depending on a network.

Today the Install click on page 3 goes straight through pages 4 and 5. DownloadFiles does nothing, and the test comment says so: the steps are not wired in yet. Once DownloadFiles runs, it will issue real requests against the download server. In these tests nothing listens, so page 4 would probably stop on a failure or report an error instead of reaching page 5. The new DownloadFiles returns at once when Cancelled is 1. Setting f.Cancelled = 1 just before the Install click is the cheapest way to skip the transfer and let the wizard advance as it does now.

I am not pointing DownloadServer at a loopback server in these tests. The separate download test fixture already covers the requests, the progress display and the failure cases. These wizard tests only care about page flow, button states and page-5 texts. I set the flag in all three tests that click through to page 5, and update the stale comment. The assertions stay as they are: page 5, buttons "-N-", and the Done or French Terminé text.